When two or more pictures appear in a row outside any paragraph, the reader gets the book wrong. This happens between paragraphs, inside a block between runs of loose text, and at the start or end of a document. Each picture after the first goes into the paragraph that the earlier picture began, so tall pictures pile into one paragraph. Pagination then breaks: a page may start at no element, or at a position no later than the page before. Each loose picture should be a paragraph of its own, so that every page starts at a real element and moves forward.

When addImage in XHTMLTagImageAction sees that the parser's paragraph is closed, it flushes pending text, begins a paragraph with beginParagraph(10) and startTextType(10), and marks it with setLooseParagraph() so later text goes into it. That flag is cleared only by setParagraphClosed(). A second image straight after the first therefore still finds the parser in that state, with the loose paragraph open. The reader begins another paragraph without ending the current one, and the earlier picture is probably carried into the next one's paragraph. With pictures each a good share of the page high, the block's page map then gets page starts that are bad or do not advance.

The fix is to end the loose paragraph before beginning the next. I need a read accessor for the flag, so I add isLooseParagraph() beside setLooseParagraph(). In addImage, after flushPendingText(), I call reader.endParagraph() when the flag is set. Flushing first matters: loose text between two pictures ("more loose words" in a div) must be written into the earlier picture's paragraph before that paragraph ends. I considered clearing the flag or marking the paragraph closed after each image instead. That would change how following loose text is attached, which the flag exists to handle. Ending the paragraph exactly where the next one begins is the narrow change. A paragraph opened by a real <p> never sets the flag, so it is untouched.

Edge cases are runs at the very start of a document, with no paragraph before them, and at the end, where nothing follows. There are also runs of two or three inside a block flanked by loose text, and runs between ordinary word paragraphs. The typesetting tests should get a chapter with runs of two to four mixed pictures (square, svg, photo, wide) in no paragraph, some inside a div with loose words. I'll render it at two page sizes and fonts.

The reader test builds an epub with one tall png (100 by 300) and three chapter files, one per case. It reads each block and takes getBlockPageMap(). The test asserts more than one page, that each page's start has non-negative paragraph and element indices, and that each start is strictly later than the previous one.